Several bindings call back into arbitrary Python code directly: truth tests of returned objects, `__index__` on counts and device types, attribute reads and writes on connection and logger objects, and a module import in `sendCmd`. Those calls run outside the guarded path we use elsewhere for calling Python. As a result, an exception or a Ctrl-C raised by user code there can be handled differently, or lost, compared with the rest of the bindings. Every call that can run user Python should go through the same guarded route, so errors and interrupts reach the caller consistently.

Right now this file mixes two ways of reaching Python. `sendCmd` imports `orvanta.VYXUtils` with `nb::module_::import_` and walks `_RspType.RSP_LIST` with `.attr`. It reads `RetData` through `nb::getattr` with a default and tests it with `py.truth`. If the value is falsy it still checks `PyErr_Occurred` by hand. `sendRawBytes` and `closeConnection` already hold a `CallingPython` but go through `py::truthArg`. The constructor binding sets `_conn` and `_owns_conn` with plain `nb::setattr`. `integerArg` always calls `PyNumber_Index`. `initFpga` uses `PyObject_IsTrue` and checks for a negative result by hand. Each of these can run user code (`__bool__`, `__index__`, `__getattr__`, `__setattr__`, module import) without the guard the rest of the project relies on.

The fix is to route each of these through the `CallingPython` object. I will use its import, attribute get, attribute get with a default, attribute set, truth and index operations in place of the raw calls. Where a function already holds a `py`, I call `py.isTrue` directly. Going through `truthArg` there would open a second `CallingPython` for any non-trivial object, because `truthArg` is being reworked to fast-path bool, None and exact int and to guard everything else. In `sendCmd`, the `isTrue` path should raise on its own if `__bool__` fails, so the manual `PyErr_Occurred` check goes away. A falsy `RetData` still gives an empty string. Bytes are still returned as they are, and anything else goes through `py.str`. In `initFpga`, `truthArg` replaces the hand-written `PyObject_IsTrue` test. It runs before the `Released` scope, so the GIL is still held.

For `integerArg` I keep a cheap path: if the object already passes `PyLong_Check`, I use it directly and only call `py.index` otherwise. This avoids creating a `CallingPython` for the common plain-int argument. It also means int subclasses are read by their stored value and their `__index__` is not consulted, which I think is right for an argument that already is an int. Bool is handled earlier in the function, and the `PyLong_Check || PyIndex_Check` type refusal and the overflow error stay as they are. I could have wrapped the whole function in one guard, but most calls never touch user code, so scoping the guard to the branch that does is cleaner.

The same pattern needs to land elsewhere for consistency. The logging sink drops its local `isTrue` helper, the ptngen `count` and `truth` helpers change, and so do `rotatePattern90` and `_calc_bits`. `truthArg` itself gets the fast path. The enum reading helper also needs a look, since nanobind's cast of a flag member can run Python code and drop what it raises. I should also confirm that `CallingPython` provides `getAttrOr`, `setAttr`, `index` and `import` with the signatures I use, taking `nb::str` names.

Tests should cover several cases. An object whose `__bool__` raises, passed as `disable_fw_check` or returned from `sendRawBytes`, should surface its exception. So should an object whose `__index__` raises, passed as `device_type`. A falsy or missing `RetData` should give an empty string. Plain ints and bools should behave as before. Ideally there is also a check that a KeyboardInterrupt raised inside such a callback reaches the caller rather than being swallowed.